The phone list window's Connect button and its Connect menu item do not follow the main window's contact state. They stay enabled when contact menus are disabled, for example during a contact or in the offline state. They also stay the same when a modem is found. A user can therefore start a call from the phone list when no call should be possible. These two controls should be enabled and disabled together with the main window's other contact controls.

Today EnableContactMenus enables New1, Open1, Direct1 and the other contact actions, plus SpButtonConnect, and enables Modem1 only when FormComms->ModemFound is set. DisableContactMenus turns those same controls off, and EnterOfflineState turns off Direct1, Modem1, ContactWizard1, Automated1 and SpButtonConnect. None of the three functions touches FormPhoneList, so its ButtonConnect and Connect1 keep whatever state they had. A call from the phone list goes through the modem, so its Connect controls should follow Modem1. When enabling, that means they go on only inside the ModemFound branch. When disabling or entering offline, they always go off.

I'll add one helper, EnablePhoneListConnect(bool), and declare it in the header next to EnableModemUI. The button and the menu item must always move together, and three call sites need them, so one helper keeps them from drifting apart. FormPhoneList may not exist yet when these functions run, so the helper returns early on a null pointer instead of crashing. I also need to include TFormPhoneList.h. The test fixture should create FormPhoneEdit and FormPhoneList. A test should then check three things: after EnableContactMenus with a modem found, both controls are enabled. With no modem, they are left alone. After DisableContactMenus or EnterOfflineState, both are disabled.